Adding and releasing references is slow in scenes that create many makers and targets. Every linked maker pays for a hash map of its targets, even when it has only one or two of them. Every link also pays for a separately allocated list of indices, though nearly all links are a single reference. As a result, a simple one-reference link costs several heap allocations. I want linking a maker to a target to be cheap in the common case: ideally one allocation per link, and no per-maker map for makers with few targets. Lookup must stay fast for makers with many targets.

Today each maker that holds any link gets a MakerLinks, and that holds an unordered_map byTarget. FindLink always goes through that map. AddReference creates each RefLink with a std::vector<int> of indices starting as {i}. A fresh link therefore costs the RefLink allocation, the vector's buffer, a map node, and for a new maker the map's bucket array. ReleaseReference uses std::find and erase on that vector. IndicesOf iterates it and, after rescanning the maker, overwrites it with the corrected list.

The cost comes from sizing everything for the worst case. Most makers link to a handful of targets, and walking a short intrusive list is cheaper than hashing. The list already exists as first/last/makerNext, so a linear FindLink needs nothing new. I'll make byTarget a unique_ptr that stays null until the maker reaches kLinksForMap links (12). At that point I build the map once from the list, reserving room for twice the size, and keep it from then on. I track a size counter in MakerLinks so AddReference knows when to switch. Remove decrements it and erases from the map only if the map exists. I deliberately don't tear the map down when a maker shrinks, so a maker hovering near the threshold doesn't thrash between the two forms. The cost is that the map must stay consistent for the rest of the maker's life, and Remove's conditional erase handles that.

For the indices, I'll add a small LinkIndices type that keeps the first three entries inline and spills the rest to a vector. A link with one reference then needs no allocation beyond the RefLink itself. It needs push_back, EraseOne and Assign, plus size() and operator[] for IndicesOf. I'm not giving it iterators, because the one loop over it can index directly. EraseOne must remove only the first matching entry and keep the order of the others, matching the old find/erase. It shifts later entries down across the inline/heap boundary and then pops the vector only when the shrunk size is still at least kInPlace. Getting that boundary wrong would leave a stale heap entry or pop too early. An index that isn't present is a no-op, as before. Assign resets the size, clears the spill vector and pushes everything back.

RefLink loses its aggregate initialisation, so it gets a constructor taking maker, target and the first index, and count now defaults to 1. The existing-link branch of AddReference probably appends via push_back, which I need to confirm keeps compiling against the new type. Any other code that treated indices as a std::vector also still needs a look.

Ordering matters in two places. The maker's list stays oldest-first, and the map-building loop walks it in that order. FindLink's linear walk returns the only link for a target, since there is one link per pair, so order doesn't change results.

Tests should pin down several boundaries. A maker with 11, 12 and 13 distinct targets must find every link, and must still find them after releasing links back below 12. A link with one, three, four and more indices to the same target must survive releases in front, middle and back order, including across the third/fourth boundary. Releasing an index that isn't listed must be harmless. IndicesOf's repair path must be exercised with more than three found indices, so that Assign spills correctly.